On the now-playing page the pointer hides with a blank override cursor and comes back only when the page itself brings it back. Moving the mouse over Mixview laid on the page, the title band or the mini player should show the pointer again, anywhere in the program.

Today m_pointer sets a blank cursor with QGuiApplication::setOverrideCursor when hiding and calls restoreOverrideCursor when showing. The blank cursor covers the whole program, but bringing it back depends on the controller being told that the mouse moved, and that probably comes only from the page. So a move over Mixview, the title band or the mini player leaves the pointer hidden. The override stack is also fragile, because every set needs exactly one matching restore.

I'll hand hiding to a PointerHider owned by the controller, m_hider, and created in the header as a child. m_pointer calls hideUntilMoved or show. When the hider reports movedBack I call setPointerHidden(false), so the controller's state follows the hider. That keeps the page's existing hide and show logic and only widens where a move is noticed. This is better than wiring move handlers into each overlay. A test should hide the pointer, move the mouse over an overlay, and check that the pointer returns and that the pointer-hidden state goes back to false.